Settings the config parser reads can land in the wrong section, or vanish silently, if the store changes while a parse is under way. Each parsed setting should always go to the section named by its most recent header, however the store changes between lines.

Right now `ConfigParser` caches `m_sectionIndex`, the index `FindOrAddSection` returned for the first setting after a header. It reuses that index for every later line through `StoreInSection`. The cache is only reset when a new header arrives. If the program-wide store changes between lines, the cached number can point at a different section. That could happen if a section is removed or the store is rebuilt, which I still need to check for. An out-of-range index makes `StoreInSection` return false, and the parser ignores that result. I would rather not fix this by adding invalidation hooks. Instead, the parser should look the section up by name on every line through `StoreSetting` with `Create::Yes`.

That makes `FindOrAddSection` and `StoreInSection` unnecessary. I will fold their logic into `StoreSetting` and drop them from the public interface. Any other callers of those two functions need a look.

With `Create::No`, a missing section or key still stores nothing and returns false. An existing key is overwritten in place. A new key is appended. Settings before the first header go to the empty name, and a line without "=" stores under an empty key.

A test should check three things. It should alter the store mid-parse and confirm later settings land in the named section. It should confirm that `Create::No` never creates a section. It should confirm that repeating a key updates the existing entry rather than duplicating it.